The lens test table has more rectilinear cases than it needs. A plain distorted rectilinear lens adds little once the anamorphic rectilinear case, already distorted and off-centre, is in the table. Trim that overlap so each lens test runs fewer cases without losing meaningful coverage.

Every test that draws on lensCases() runs once per entry. For rectilinear there are three: undistorted and centred, "RectilinearDistorted" (24 mm, kBarrel, aspect 1.0, kShift) and "RectilinearAnamorphic" (30 mm, kMixed, aspect 2.0, kShift). The anamorphic case already covers a rectilinear lens with distortion and a shifted principal point, plus a non-unit aspect. So the distorted case probably adds a run per test without adding a code path. Fisheye keeps both its centred and its distorted, shifted variant, since it has no anamorphic case to cover for it.

I am dropping the one entry rather than merging cases or changing the kMixed parameters, so the remaining cases stay exactly as they are. One thing still needs a look: whether kMixed actually includes the barrel terms that kBarrel exercises. If it does not, plain barrel on rectilinear loses direct coverage, though FisheyeDistorted still runs kBarrel. I should also check whether anything refers to the case by name, for example filters or expected-value maps keyed on "RectilinearDistorted".